Tunnel, embankment, cutting and barrier input in the plan view do nothing useful today. When results or a noise map are displayed, the commands show the "remove results" refusal. Otherwise they do nothing at all. Only road and receiver input open a window. Users need to enter and edit these model kinds too, so each of these commands should open its own input window. The existing rule should still hold: model input is refused while results or a noise map are on screen.

Right now the road and receiver commands go through m_pInputs, the input window coordinator, which opens their windows. Tunnel, embankment, cutting and barrier each call ModelInputAllowed(kRemoveResults) and throw the answer away. That helper checks m_results.m_bShowResults and m_pNoiseMap, shows the refusal message if needed, and returns. So those four commands can only ever refuse. The coordinator already seems to handle the refusal for road and receiver. Keeping a second copy of the check here would split one rule across two places, and the receiver already has its own slightly different refusal wording.

Adding four more open calls behind ModelInputAllowed would check twice and could show the message twice. Instead, every command should call its matching Open…Input on the coordinator, and the coordinator should own the refusal. I would add OpenTunnelInput, OpenEmbankmentInput, OpenCuttingInput and OpenBarrierInput there, each refusing the same way OpenRoadInput does. Then ModelInputAllowed, its declaration, and both refusal strings in this file have no users and can go. kRunPredictionFirst and HasResults stay. The header comment and the file comment need rewording.

The barrier window needs absorption rows with three decimals, so the band row widget also gets a style. This file doesn't see that. Tests should check two things. First, each of the four commands opens its window when no results are shown. Second, while results or a noise map are displayed, each command shows the refusal message once and opens nothing. I still need to confirm which message text the coordinator uses for each kind.